When some of the reader threads for package search cannot be started, the search should still report exactly the same packages in the same walk order as a single-threaded run. The readers that did start, or the walker itself, should pick up the remaining checks. Today the walker's own checking and the reader's checking are separate copies that can drift apart.

In OrderedChecks, checking a queued file happens in two places. One is checkQueuedHere, which the walker uses when it has no reader thread. The other is readLoop, which a reader runs. Both pop the front index from queue_, copy the path out of its slot in the kWindow ring, drop the lock while calling check_, map any exception to CheckResult::Unreadable, retake the lock, store the result and decrement inFlight_. They already differ: only readLoop increments doneSinceWait_, which feeds the wake test on walkerWaiting_ and kWakeBatch. If the walker ends up checking files itself because threads failed to start, its progress is not counted the same way. I want a single routine so both paths do identical bookkeeping.

I'll pull the pop, check and store sequence into one helper that takes the held unique_lock and counts doneSinceWait_ each time. checkQueuedHere loops over it, and readLoop calls it and then keeps its own notify decision, since only a reader needs to wake the walker. The walker now also bumps doneSinceWait_ when it checks files. I need to confirm where that counter is reset before a wait, so the walker's own counts don't trigger an early wake or skew the batch. For tests, I'll use engine::setThreadStartsFailingFrom to make thread starts fail from the first and from the third on. The results must then equal the single-reader run in the same order, and failure injection must be cleared afterwards.